Re-preparing the Java runtime breaks when an earlier unpack left read-only folders behind. The stale runtime folder is not fully cleared, so the fresh download and unpack cannot proceed. Clearing must empty such folders. A link at the folder's name must still be removed without touching its target. After a failed or stopped unpack, the downloaded archive should still be removed.

Today, before a fresh install, the runtime folder is cleared with fs::remove_all on its full path and the error is dropped. An archive can carry folders without owner write bits. When it does, remove_all cannot delete their contents, and the old tree stays behind. Later, when extraction fails or is stopped, the worker thread deletes the archive with fs::remove on its full path. I want both removals to go through folder handles the code already opens, rather than through path strings. For the clearing, I'll call remove_tree with the folder's filename on base, which is probably the handle for the parent folder. That tree removal stats each entry without following links. It gives the owner's own folders write access only when it reopened them itself, never when it reached them through a link's target. It also stops at a depth limit. For the archive, the thread captures release.filename and removes that name through OwnedFolder::open(folder, false).

The result of remove_tree is still ignored. If clearing falls short, OwnedFolder::open(folder, true) is probably the step that reports it, and I should check that. Tests should cover three cases. First, a rerun over a leftover tree with a mode-0555 subfolder succeeds. Second, a link at the folder's name is removed while its target survives. Third, after a failed unpack, the archive is gone.